When vitest is run with a coverage threshold and every test passes but coverage falls short, vitest fails the run. Today our output says little or nothing about why, because the unmet threshold is not in vitest's JSON report. Such a run should read as failed, and the threshold vitest names ("Coverage for ... does not meet ... threshold") should come first. The same applies when only the text summary is available. Separately, a missing vitest should produce the same single "not found" message and install hint as the other runners, not a generic failed-run error.

Right now run_vitest works out `failed` from vitest_report_failed alone, and builds its result with vitest_report_result, which only knows the JSON report. Vitest keeps errors that happen outside a test out of that report. So when coverage thresholds are enforced and missed, the best case is that "success": false trips the generic fallback at the end of vitest_report_result. The worst case is a run that looks like it passed. The reason is only in the text vitest prints, as lines like "ERROR: Coverage for lines (50%) does not meet global threshold". The text-summary path, parse_vitest_summary, has the same blind spot.

The fix is to scan the cleaned text with the shared coverage_gate_failures, which pytest also gets. I take its RunFailure list and use put_run_failures_first, which already prints "KIND: what" lines ahead of the rest and marks the result failed. On the JSON path I pass the gates into vitest_report_result as a new defaulted parameter. That lets them be placed before the "report failed without naming why" fallback. Once they are there, has_failures is true and the vague message is suppressed. `failed` also ORs in a non-empty gates list, so the exit status agrees with the output. On the summary path I call put_run_failures_first on the summary before has_failures is read, which lets the gate flip the verdict. Matching on the text, and not trying to read coverage from the report, fits how each runner words its own threshold. The helper strips vitest's leading "ERROR: " so the verdict's prefix isn't doubled.

The not-found handling moves into read_report_or_run. It now takes an install_hint, reports a missing program through report_if_not_found, and hands back `not_found` as the status to exit with. I build the hint "Install {runner} with: npm install -D {runner}" up front. I drop it from the run_error lambda, which now formats only the generic failure, and I return *runner->not_found early. The header for vitest_report_result needs the test_shared include, since RunFailure is declared there.

Tests should pin down several cases. A JSON report with every test passing, plus a vitest coverage ERROR line in the text, should give a failed result that starts with that ERROR line and has no generic fallback. The same should hold for the text summary. A run with no gate lines should be unchanged. A missing vitest binary should give the not-found status and the npm hint exactly once.